When a gearbox or pulley stage is edited and then switched off, the cycle evaluation still uses the edited values, so the effective torque changes even though the stage is off. A switched-off stage should not affect the effective torque.

Today `EvaluateCycle` hands `CalculateCycle` the records from `CycleRecords`, which always carry `UserGearbox` and `UserPulley`, whether or not the stage is switched on. `DriveRecords`, used for engine calls, instead takes `ActiveGearbox()` and `ActivePulley()`. An existing test shows that these give the neutral record for a switched-off stage. So the cycle's effective torque depends on edits the user has turned off. The header comment even defends this as matching the window's other cycle evaluations.

I'll have `EvaluateCycle` use `DriveRecords` and drop `CycleRecords` rather than change it to use the active stages, since it would then duplicate `DriveRecords`. Before removing it, I need to confirm nothing else calls it. The other cycle evaluations in the main window (motor change, page change, the Gear and Pulley boxes) probably still need a look so they agree. `FileRecords` keeps the user's stages, so edits are still saved. The old test, which expects the user-stage torque, gets replaced. The new test should check that a default-off gearbox edited to ratio 10 and efficiency 50 yields the same positive effective torque as an unedited one.